Today the generator can only build glyphs by drawing a system font family and sampling the picture, so bitmap and pixel fonts come out blurred or shifted. Users want to give a font file with `--font-file` (TrueType, OpenType, BDF, PCF, Unifont .hex), drawn one pixel per dot with `--render mono`, `--pixel-size` and `--fit`. They also want a `gfx` output format and a `--preview-png` picture of the table. The table's header comments must describe such a run truthfully. Per-glyph problems, such as a missing character or dots cut off at the matrix edge, must be reported and honour `--strict`. `--verify` must not give misleading results for formats it cannot read back.

In generate, each code point currently gets a FallbackWarning(cp) check before MakeCharacter(cp) runs, and the header facts are always "FaceUsed (asked for font)". glyphOptionText always writes `--font`, `--point-size` and the style switches, which only describes the sampling path. verify assumes that whatever was written can be decoded back into a dot matrix per glyph. The only preview is the #/. text dump on standard error.

GlyphMaker is gaining a FontFile-backed path. Its problems only show up once a glyph is drawn: the character may be missing from the file, or the placed bitmap may lose dots at the edge of the matrix. Asking about a fallback before drawing would mean drawing twice, or could not answer at all. So MakeCharacter now returns the warning through a QString out-parameter. I call it first and then pass the result to warnOrFail. drawCharacter clears the string when nothing is wrong, and the sampling path fills it from FallbackWarning. I reuse one QString across the loop, so it matters that every call overwrites it. I should check that warnOrFail treats an empty string as no warning; that is probably already true, since FallbackWarning returned empty strings before.

The header text has to match the mode. For mono, the source is either `--font-file PATH --face-index N` or `--font FAMILY --render mono`. It is followed by pixel size, fit, lines and rows. When no pixel size was given I print the height, because `--lines` is the documented default. Fit is written as "font", "center" or "baseline=N" so a reader could rerun the command. The face line drops "(asked for …)" when a file was given, since no family was asked for; only FaceUsed is meaningful then. Whether a `--font-file` run with `--render sample` reaches the sample branch of glyphOptionText still needs a look at the option parsing.

For `--preview-png` I encode the PreviewSheet into a QBuffer first and then hand the bytes to SaveFileBytes. That way a failed draw never leaves a partial file behind, and the write goes through the same save path as tables. A failed draw and a PlatformError on writing both become CliError exit 1, with the path in the message. The sheet is drawn after sorting, so it shows the table order, and before the table is written.

A gfx font crops each glyph, so the readback in verify cannot compare it with the full matrix and would report false differences. I refuse `--verify` with gfx using exit code 2, like other bad option combinations. As it stands the check fires after the bytes are written. Rejecting the combination during option parsing, before any output, deserves a look. The gfx writer also needs the baseline row to compute offsets, so I set out.baseline from maker.BaselineLine() before sorting. For pictures this takes the sampled-face formula, which presumably does no harm in formats that ignore it.

Tests should pin down several things. glyphOptionText for mono should be checked with and without a pixel size and with each fit form, and the file source should differ from the family source. `--verify --format gfx` should exit with 2. `--preview-png` should produce a loadable PNG, and an unwritable path should exit with 1. With `--strict`, a character missing from a font file should fail, and one that overflows the matrix should fail too. The header should show the plain face name when `--font-file` is used.